The two input errors raised when a critical-value table request is checked come out in English only. Every other message the tools print is moving to the user's language. These two should follow, so that a refused table request reads the same way as the rest of the program.

check_table_request throws input_error with a fixed English sentence in two cases. The first is when one of the level, n or r lists is empty. The second is when the product of the three list sizes exceeds max_table_cells, and that message is built with fmt::format. The rest of the project now goes through the translation header's tr and tr_format, and these two strings never reach it. I include that header and wrap the empty-list message in tr. For the oversized table I replace fmt::format with tr_format. That way the catalogue sees the template with its placeholders before the cell counts are filled in, rather than a sentence that already has numbers in it and could never match an entry.

The English templates stay word for word the same. The existing catalogue entries probably key on them, and tests that compare the English text should still pass. Whether the fmt include is still needed elsewhere in this file needs a look. A test should select a non-English language and confirm that both the empty-list refusal and the too-many-cells refusal come back translated, with the counts in place.